The fuzz seed generator only writes BMP, JAM, GP2 and INI samples. PNG files can now be read and written (jam read/patch and carset extract accept PNG), and car-set settings can be exchanged as JSON, but the fuzzers for those inputs start from nothing. That makes it much harder for them to reach the deeper parsing paths. The generator should also write a valid 8-bit palette PNG and a valid 24-bit PNG, for both the PNG fuzzer and the picture-loading fuzzer. It should also write one realistic game-settings JSON document that holds the default values and non-ASCII level names.

Right now the generator builds a few in-memory bitmaps with Pattern and encodes them as game half-bitmaps, BMP files and software JAMs. It also builds GP2 data and an INI text and drops each result into a folder named after its fuzz target. Nothing in it produces a PNG or a settings JSON. Since PNG reading and writing has been added alongside BMP, the fuzzers that take those inputs need a well-formed starting point, or they spend their time on the signature and header checks.

For the PNGs I want to encode Pattern(8, depth) with the project's own PNG encoder for both Depth::Bits8 and Depth::Bits24. I prefer that to embedding hand-written bytes. The seed then always matches what the reader is built to accept, and it cannot drift as libpng settings change. I only write a seed if the encode reports Ok, which matches how the JAM seeds are guarded. The same bytes go to the PNG fuzzer's folder and to fuzz-texelor. That second folder already holds a 24-bit BMP and probably dispatches on the file contents, so giving it PNGs of both depths covers the palette path (packing, PLTE) and the RGB path (BGR swap) of the reader.

For the settings JSON I write a literal document rather than serialising the defaults at runtime. The generator then needs no link to the JSON writer, and I can include things a serialiser might not emit. It has the damage and driver_aids arrays and nine camera entries of ten values each, including negative and -32768 values. It has a 22-entry points table that starts 10,6,4,3,2,1, matching the defaults now in the shared default-settings helper. It also has player_car_power, opposition_spread and five level names, four of them built from the program name. The last name has "Año €" on purpose, so the fuzzer starts with multi-byte UTF-8 in a string. A raw string literal keeps the quotes readable.

A test should check that each seed is accepted by its own parser. The two PNGs should decode back to the Pattern bitmaps at 8 and 24 bits, and the JSON should load into settings without error. That way a future format change that stops the seeds from parsing shows up at once. The folder names must also match the fuzz target names in the build, and that still needs a look.